Picking between Chinese and English UI text is done inconsistently. The filter code uses its own private helper that takes the English string first. A shared helper elsewhere takes Chinese first. Many other places write their own checks on the global language flag. With two plain string arguments in opposite orders, it is easy to swap languages by mistake, and the compiler will not catch it. I want one shared way to choose bilingual text, where each string is clearly marked by language. The filter's type, cut-type and OFF labels should use it and still show the same words as today.

Right now CFilter has a file-local Pick(english, chinese) that returns one of two const char* based on g_bChinese. GetTypeText, GetCutTypeText and the high/low-pass branch of GetInfoText call it. The old shared LangText(chinese, english) takes its arguments the other way round, and other files repeat g_bChinese ? a : b inline. Every one of these takes two untyped strings by position, so a call with the languages swapped compiles cleanly and only looks wrong at run time. That mismatch is the real problem.

Moving Pick over to the existing LangText would only trade one order for another. I'd rather have a single header where each argument is wrapped as Zh(...) or En(...). Then the language of each string is part of the call, and a swapped pair can't slip through unnoticed. It should probably return std::string, because other callers build their text by concatenation, and some pass an explicit chinese flag instead of the global. In GetInfoText this also lets me drop the std::string(...) wrapper that was only there to give both arms of the conditional the same type. The default cases that return {} stay as they are. Pick goes away completely, and the old LangText definition has to be removed so the new header is the only one.

Every file that changes over needs the new include, and any call site that treats the result as const char* needs a look. Tests should pin the exact strings in both languages for each filter type and each cut type. They should also check that a switched-off cut gives "OFF" or "关闭", and that an unknown type or cut type still gives an empty string.